The fuzz harness and the test fixture each carry their own copy of the code that frees loaded fingerprint rows and empties the table. The two copies can drift from the loader's own rules about rows. The library should offer a single way to release everything it loaded.

Today the fuzzer, after the lookup, walks `fingerprint_table` up to `fingerprint_count`. It frees option_list, request_list, vendor_text and device_name, resets each row and zeroes the count. The test fixture's `clear_table` does the same thing word for word. Both depend on knowing how the loader allocates the fields, and the fuzzer has to pull in cstdlib and initializer_list just for this. Any change to the row layout means hunting down every copy.

I'm putting `unload_fingerprint_rows` next to the loader and declaring it in the header. Its comment says it is meant for tables whose rows were all added by the loader. The loop also stops at `fingerprint_table_capacity`, so a count beyond capacity cannot run past the array. With the release living in the library, both callers shrink to one call and the fuzzer's extra includes go away. A test should check that after unloading the count is zero and that reloading works cleanly. Running the fuzzer under a leak checker should show no leaked rows.